The channel editor window benchmarks no longer compile, because `FrmChannel` now needs an application services context alongside the radio data. Update the benchmarks so they build a window the way tests do, and can keep measuring load/save and paste performance.

The benchmark file builds `qv::FrmChannel` directly from a `qv::RadioData` in `BM_ChannelWindowLoadDataSaveData` and `BM_ChannelWindowPaste16Rows`. The window constructor is probably changing to take a services context as a second argument, so these single-argument calls break the build. The table-level benchmarks, such as `BM_ChannelRefreshAllSaveData`, probably don't construct the window and can stay as they are, though that still needs a look.

I'd rather not hand-assemble a context inside the benchmark. The test support header already provides `qv::test::TestContext`, which owns the services and exposes `context`. Using it keeps the benchmarks in step with the tests. One thing to get right is declaring `services` before `window`, so the context outlives the window for the whole timed loop. Other construction sites, like the memory map window, may need the same treatment. The benchmark target will also need the test support sources or include path available. There is nothing new to assert here: compiling and running the benchmarks is the check.